Saving a production run in the production output form handles refusals differently from other screens. It catches app::Recusa and db::Error itself, keeps only the text, and always shows a warning. Refusal handling should follow the shared behaviour used elsewhere. If saving is refused, nothing is stored, the run stays editable as typed, and the refusal is shown with a warning icon.

Right now GravarClick calls gravaDatasets on Tb_Producao's connection with the three datasets and a lambda that runs gravaProducao. It catches app::Recusa and db::Error, turns each into a QString, and if the string is not empty it puts Tb_Producao back into edit and calls app::msg::aviso. The same try/catch-to-string pattern is repeated in the cash book, JanelaEntrada and the supplier payroll window. Those are moving to the shared helpers in app/acao.h, which keep the Recusa object, including its tipo, instead of flattening it to text.

Here I'll include app/acao.h and call app::tentaAplicar with the dataset list, the same gravaProducao lambda and kGravaOsDatasets. It gives back std::optional<app::Recusa>. On a refusal I still call Tb_Producao->edit() and return before Painel_Dados is disabled, and I show it through app::mostraRecusa with app::comIcone(QMessageBox::Warning). That keeps the warning icon this form always used. I should check that kGravaOsDatasets is declared and does the same thing gravaDatasets did. A test should pin down that a refused save leaves the run in edit mode, that a db::Error still comes out as a refusal, and that the message uses the warning icon.